The folder rule spec and its default path template and security belong to the local library admin, yet the configuration side (such as the definition editor) is what really owns a rule's shape. Rule knowledge should live with configuration, and the local admin should only store the settings rows a rule produces. The import-run test setup needs to follow this.

Right now `ImportRunSetup` builds a `dm::local::FolderRuleSpec` and takes its template and security from `LibraryAdmin::DefaultRuleTemplate()` and `DefaultRuleSecurity()`. It then hands the whole spec to `admin.addFolderRule`. That makes the backend admin the place that knows how a rule is laid out and turned into settings rows, even though the rule is a configuration concept.

I am moving the spec into a config header and putting the defaults on the spec itself. The spec turns itself into settings rows, and the admin only swaps in whatever rows it is given through `replaceSettings`. A thinner wrapper on the admin that still took a spec would have kept the backend tied to config types, so I am not doing that. In this fixture the change is mechanical. I include the new header, and for each of `LIB_A` and `LIB_B` I drop the `dm::local` qualifier, use the spec's own defaults, and pass `rule.settingsRows()`. The same switch is needed in the bench data tool, the startup tests, the other import-run test, the definition editor tests and the admin tests. In the definition editor tests, the `using` for the old spec name goes away.

The admin tests should pin down a few things. A rule with no name is rejected with a bad-argument fault mentioning "sub key". An empty row list is rejected with "No settings rows". Writing the same rule twice still replaces its rows rather than duplicating them.